The tree copy and tree removal are meant to work through separate sub-trees on all cores at once, but the test helpers only build narrow or deep trees, which gives a parallel walk nothing to spread over. I need a wide test tree with files, links and read-only folders, and an exact way to compare two trees. Then a copy can be shown to match its source and removal to clear both.

The shared helpers offer makeDeepChain and foldersByReaddir, which suit a single long chain. A parallel split needs many sibling folders. I'll add makeWideTree, which recurses four ways (a, b, c, d) per level, with a default depth of four declared in the header. Each folder gets a file f holding the level number and a relative link l to it. The leaf folders are made 0555, so a copy has to carry read-only folders and removal has to force its way in. The leaves stay readable, so walking them still works.

For comparison I'll add describeTree. It walks with recursive_directory_iterator, which does not follow links, and lstats each entry. It emits the path relative to root, the full st_mode (type and permission bits together), the size (forced to 0 for folders, since their size varies by file system) and the link target from readlink, then sorts the lines so walk order does not matter. The test copies without following links, checks that the two descriptions are equal, then force-removes both trees and checks that neither exists.